When the log is filtered, the status bar's "Refueled" total always shows the stored litres, yet it is labelled with whatever volume unit the settings name, such as gallons. The total should appear in the chosen unit, as the unfiltered main list's status already does.

In FilteredListStatus the summary formats list.litresTotal with FormatNumber(…, 8, 2). A comment even says the volumes stay as stored, in litres, whatever the display unit. The text then appends Settings::Objem.read(). Under imperial settings this pairs a litre figure with "gal". The distance part of the same line already goes through FormatDistance. MainListStatus already passes its litresTotal through FormatVolume. So the fix is to call FormatVolume here too and drop the comment. FormatVolume applies the volume factor from the app context with two decimals, which keeps the formatting consistent. I don't want a local multiplication, since it would drift from the main list. The metric output should be unchanged, assuming the volume factor is 1 there.

A test should switch the display units to a gallon unit and check that the filtered summary's volume matches the converted total next to the gallon label. It should also check that metric output stays as it was. Other places that print volumes, prices per volume and tank sizes are probably worth the same look.